The record-interval unit is passed around as a bare int, where 0 means seconds and 1 means minutes. Unit labels are fetched separately at every call site. The unit should be a distinct typed value with a single display name per unit, so that call sites cannot mix up the numbers or pick mismatched labels.

Today intervalChoiceOfOption parses options such as "10s" or "5m" and maps the suffix to 0 or 1. It then chooses Texts::minuteUnit() or Texts::secondUnit() with a ternary on that int and checks the result against intervalChoiceTexts(unit, minimumSeconds). The same int convention recurs in fillIntervalCombo, in the status reader that sets recordIntervalUnit, and in the real-time and recording-settings dialogs, and the same ternary recurs in fillIntervalCombo. Any call site could pass 2 or swap the meaning of the numbers without the compiler noticing.

I use an IntervalUnit enum with Seconds and Minutes, plus a displayName(unit) helper, and switch every signature that takes the unit to it. I go with the enum and not named int constants like the ones the settings dialog uses for record modes, because only a type lets the compiler reject a wrong value. The parsed text must still be exactly the number followed by the unit name, so option matching keeps working. A test should confirm that "5m" and "10s" are accepted, that entries missing from the choice list still give nullopt, and that the seconds list still respects minimumSeconds.